Saving the sound setup writes the 24-byte record straight into the existing file in place. If the program dies or the disk fails partway through, the file is left holding a half-written record, and the next load reads garbage. Saving should never leave a damaged record behind. Either the old file or the new one should be intact. An existing file should keep any bytes past the record, a new file should still get owner read, write and execute permission, and a read or write failure should be reported.

Today `snd_save_setup` resolves the DOS path with `dos_resolve` and calls `::open` itself with `O_WRONLY | O_CREAT` and mode 0700. It writes the encoded record with one `::write` and reports failure if the path does not resolve, the open fails, that write is short or `close` fails. Writing in place is what makes a torn record possible. It also goes around the DOS file layer, so it does not get that layer's refusal of folders, FIFOs and devices, and a test cannot inject a fault into it. I want the file replaced as a whole through `dos_replace_file` and the mode 0700 passed along. Truncating and rewriting would still leave a window where the record is missing.

Replacing the whole file means I have to build its full new contents first. That is the encoded record followed by whatever the old file held past byte 24. I open the old file with `dos_open`, seek to 24 and require the seek to return 24. Then I read the rest in chunks with `dos_read`. A negative read is an error and not the end of the file. If I took it for the end, I would silently cut the tail, so the save returns 1 and the old file stays untouched. If `dos_open` fails, I treat it as no file and create a new one. That probably also covers a file that exists but cannot be read, which still needs a look. Tests should pin down that the tail survives, that a new file gets mode 0700, and that an injected read fault leaves the old file as it was. They should also check that an injected write or flush fault leaves the old record intact.